The check that rereads a written PDF cannot cope with two kinds of input. When the input is encrypted and could only be opened with a password, the check reopens the output without one and cannot read it, so a good output is rejected. When the input was read with repair, the check skips decoding page content, so damage that the rewrite brings in goes unnoticed. The output of both kinds of file should be opened and checked as thoroughly as any other, so that only real problems are reported.

Today checkOutput takes the read-back file, the page rotations, an optional place to keep the parsed document, and the leftAlone flags. It always calls processInputSource with no password. Page content is decoded only when the reopened file is encrypted. The reasoning in the comment is that both ways of writing copy stream data byte for byte, so without a key any decoding failure would already be in the input, and the check would cost a third of its time on text-heavy files. That holds for an unencrypted input read cleanly. It fails in two cases. An encrypted output whose key needs a password cannot be opened at all. And after a repair, the written streams may not match the input byte for byte, so decoding is worth doing.

The parameter list is getting long, so I will put the keep pointer, the leftAlone flags, the encryption key and a repaired flag into one CheckOptions struct. The key is the raw key taken from the input document, not a password the user typed, and it can hold any bytes. So I hex-encode it with QUtil::hex_encode and call setPasswordIsHexKey(true) before processing. An empty key keeps the current path without a password. Content is decoded when the file is encrypted or when repaired is set.

problemWith now takes CheckOptions by value and fills in keep itself. appendsUpdate has to capture getEncryptionKey() before doc.reset(), and it passes repaired as false. The full-rewrite caller probably needs to pass true when the input was recovered, and that still needs a look. Tests should cover three cases: a password-protected input whose output passes the check, a repaired input whose undecodable pages are found and compared with the source, and a plain input that still skips decoding.